On GTK, the status-bar help for a menu item names its shortcut differently from the menu it describes. The menu shows GTK's own label for the key, in GTK's words and order. The help text shows our spelling, such as "Shift+Del" or "Ctrl+PgDn", put through our catalog's translation of the modifiers. So the two can disagree on words, order and key names, and a user reading the status bar can't match it to what the menu shows. The shortcuts named in status-bar help, for both menu items and toolbar tools, should read exactly as the menu beside them shows them.

Today setmenuitemex builds the status-bar help by appending shownaccel, a string like " (Ctrl+X, Shift+Del)", to the help. It runs that string through translatemodifiers, and through translatemodifiersextra when extra is set. settoolitem does less: it appends shownaccel untranslated. Neither asks the toolkit how it labels the key, so the help describes a shortcut the menu itself spells another way. The menu item's real accelerator comes from modifier and key and is rendered by GTK. Our catalog's words for "Ctrl+" or "Del" need not match GTK's, and GTK may order the modifiers differently.

The fix is to have GTK name each key wherever it can. I'll use a helper, menukeylabel(symbol, modifiers), declared in menukeys.h, that returns GTK's label for an X key symbol with wxMOD_* modifiers, or an empty string when it can't. Passing symbol 0 should give just the modifier prefix. Whether it really behaves that way on every backend still needs a look. On top of it I write menukeys(shownaccel, extra), which is public and declared beside translatemodifiers. When the text has the form " (...)", it splits the inside on ", " and renders each shortcut separately. Anything else falls back to the old translatemodifiers/translatemodifiersextra path, so odd help texts behave as before.

For each shortcut, menushortcut strips leading "Ctrl+", "Alt+" and "Shift+" in any order and any number, collecting the modifiers, and hands the rest to keysymbol. That maps the names our help texts use, Del, PgDn, PgUp, End, Home, Space and Esc, to their keysyms. F1 to F12 map to 0xffbe onward, and a single ASCII upper-case letter or digit maps to itself, since the menus show letters upper case. If GTK gives a label, it is used whole. Otherwise the key text stays ours, translated by translatemodifiersextra when extra is set, and gets GTK's modifier prefix when there is one. Failing that, it gets the original prefix text put through translatemodifiers. An unprefixed unknown key is returned with no prefix, translated only when extra is set. This way a key GTK can't name, such as Ctrl+"+" or something only our catalog knows, still gets a sensible, translated name.

I'm not reusing wxAcceleratorEntry::ToString. It produces wx's own spelling, which is exactly what disagrees with GTK's menu labels. I'm also not editing the catalog to mimic GTK, because GTK's words depend on the desktop's locale, not ours.

Edge cases I need to handle. Lower-case or non-ASCII single characters yield no symbol and take the fallback. "F0", "F13" or "Fx" are rejected by the bounds and the ToLong check. A key string like "\"+\"" after Ctrl+ has no symbol, so GTK supplies only the prefix. A shownaccel with no brackets, including an empty one, goes through the fallback, and an empty one stays empty. settoolitem now also routes through menukeys with extra false, so toolbar help matches too, where it was previously untranslated. The newline replacement still runs afterwards, so the help remains one line.

A test should walk every menu of the translated program, ask GTK directly via gtk_accelerator_get_label for each item's accelerator, and check that the item's help contains that label inside the brackets, either alone or as one entry of a comma-separated list. It should skip keys the test's own map doesn't cover. It also needs to cope with GTK being absent, where dlsym returns null and nothing is checked.